Functions that take read-only float64 or int64 arrays reject any array whose elements are not 8-byte aligned. Two common cases hit this: a field of a packed record array, and a buffer received from another process that starts at an odd byte offset. These arrays are valid input, and callers cannot easily realign them, so the rejection is a real obstacle. Read-only arguments of any dimension should accept such arrays and see the correct values. Arguments the function writes into should still be refused with the current "array elements are not aligned to 8 bytes" error.

Today `inspect_array` does three checks in one place. It checks the dtype, checks the dimension count (zero means any), and then calls `aligned`. `aligned` requires the data pointer and every stride to be multiples of 8. On failure it raises ValueError naming the parameter from the `BorrowSite`. Every converter calls it before `borrow`: `ArrayF64<1>`, `ArrayF64<2>`, `ArrayF64<0>`, `ArrayMutF64` and `IndexArray`. So alignment is a hard requirement for reads and writes alike. That is stricter than needed. The routines only need aligned 8-byte elements at whole-element steps, and for an input I can supply that myself.

For read-only arguments, I plan to copy the elements into an aligned, row-major buffer when the array is unaligned, and point the `ArrayInfo` at that copy. The copy is a `std::vector<std::uint64_t>`, which serves for both double and int64. Each element is read with `memcpy`, so the source is never read through a misaligned pointer. I walk a multi-index over `dims`, compute each byte offset from the original strides, and write the new strides as 8 times the product of the trailing dims. Because offsets come from index times stride, negative strides work. For a zero-size array, `n` is 0 and nothing is read. For a 0-d array, `n` is 1 and the single element sits at offset 0.

Writable arguments are different. A copy would take the writes, and they would never reach the caller's array. Copying back after the call would need a post-call step the converters do not have. So `ArrayMutF64` keeps refusing with the same message. This means the alignment check must know whether the borrow is exclusive. It therefore moves out of `inspect_array` and into a small `take` helper that borrows first and then either accepts, copies or refuses. `inspect_array` no longer needs the site argument. Doing the borrow before the copy means the borrowed byte range is still computed from the caller's real memory, not from the copy. It also means borrow refusals still take priority. On the writable refusal path the borrow has already been recorded. It is probably released when the storage is destroyed, but I need to check that.

The copy must outlive the call, so the storage types need two new members: `aligned` for the element buffer and `aligned_strides` for the stride array that `a.strides` points at. That applies to every storage `take` is used with, including `ArrayMutF64`'s, since the template touches them. I need to add these in the header. I also need to check that nothing else reads `a.data` or `a.strides` expecting the original array after conversion.

The contiguity flags in `ArrayInfo` stay those of the original array. The copy is always C-contiguous, so a flag that says non-contiguous only costs the fast path. An unaligned array that claims C-contiguity still has the same row-major layout after copying, so it stays consistent. `fill_vec` and the 2-D and N-D fillers then read `a.data` and `a.strides` as before, now pointing into the copy.

Tests should cover the cases that matter:
- A float64 field of a packed record array, for 1-D, 2-D and the any-dimension converter; the values must match NumPy's.
- An int64 index array at an odd byte offset.
- A reversed, negative-stride view of an unaligned array.
- Empty and 0-d unaligned arrays.
- An unaligned writable argument, which must still raise ValueError with the "not aligned to 8 bytes" message naming the parameter.
- A wrong dtype, which must still produce the cannot-convert error.